Exporting a large grid to XLS runs with no visible feedback and cannot be stopped. With tens of thousands of rows the application simply appears frozen until the file is written. A long export should show its progress and offer a way to cancel. If the user cancels, the export should report failure and leave nothing on disk, not even a half-written file at the chosen path. That way a stray partial spreadsheet is never mistaken for a real one.

Today `grid::exportToXls(view, path)` walks the shown columns of the `GridView`, in their order and with their types, and writes the XLS file, returning a bool. Nothing in the caller's view hints that it reports progress or can be interrupted. On a big model it blocks the event loop for the whole write. If it wrote straight to `path` and were cut short, a truncated file would remain. The need is a progress dialog and a cancel path that leaves the file system untouched.

My plan is to have the export show a `QProgressDialog` when it runs long, advance it per row, and keep events flowing through the dialog so its Cancel button works. The file should be written somewhere temporary and moved onto `path` only after the last row succeeds. On cancel the export discards the temporary file and returns false. Deleting a partial file after the fact is the weaker choice, because it could clobber a file the user already had at that path. That overwrite case deserves a check in the implementation. The dialog should be a top-level widget so it can be found and cancelled from outside. A short export may finish before the dialog ever appears, and that must stay fine.

The test builds a model of 60000 rows by 8 columns of Turkish text and shows the view. A 20 ms `QTimer` looks among `QApplication::topLevelWidgets()` for a visible `QProgressDialog` and cancels it. The test asserts that the dialog was seen, that the export returned false, and that `QFile::exists(path)` is false. On a fast machine the export may end before the dialog shows. The test skips only when no dialog was seen and under 600 ms elapsed. It fails when the export took longer yet never showed progress.